When a picture is read again from the album, the zip reader processes waiting messages. A user can then fire window commands in the middle of the read. Commands should do nothing until the read finishes. A read that fails should report which picture and which album failed instead of silently handing back nothing.

Right now ReadEntryAgain sets the password, unzips entry p into a TMemoryStream and returns its bytes. Any Exception the reader throws is swallowed, and a failed read returns an empty vector. The caller cannot tell a failure from an empty entry, and it learns nothing about what went wrong. UnZipToStreamByIndex also pumps the message loop, so commands can run against the window's state while a read is half done. The header already gates commands during an opening through opening_. I'll add a reading_ flag beside it and fold both into Busy(). The command handlers probably need to check Busy() instead of opening_ alone, and that still needs a look.

A TScopeExit clears reading_ on every path, including the throw. I keep the try/catch around the reader and turn an Exception or an unsuccessful unzip into one Exception that carries the index and AlbumFileName. The stream moves outside the try so its bytes can be returned after it. Callers that tested for an empty result will probably need to catch instead. A test should check that commands are ignored while reading_ is set, that the flag is cleared after both success and failure, and that a failed read throws the "Couldn't Read Picture" message naming the index and the album.